The account dialogs get their message prompts indirectly, by asking the document for the prompts object it holds. That ties a data class to user-interface prompting and hides where a dialog's messages go. I want the document to stop handing out its prompts. Whoever opens an account dialog should say which prompts it uses. The account commands should pass on the prompts they were built with, for both New and Properties. Tests can then see every prompt a dialog raises through one known object, and the document stays free of UI plumbing.

Today `AccountCommands` holds a reference to the prompts object and uses it only for the delete confirmation, asking the question with `Icon::None`. When it opens a dialog, in `OnNewAccount` and `OnAccountProperties`, it calls `createAccountDialog(type, &m_doc, id, m_tree.window())` without any prompts. The dialog probably reaches them through the document's public `prompts()` accessor. That accessor is the coupling I want gone, so I drop it from the document's interface.

Another way would be to keep the accessor and only rename things, but then any code holding the document could still prompt the user. Passing the prompts into `createAccountDialog` makes the dependency explicit at every call site. So both command handlers pass `m_prompts` before the parent window. The dialog-level test that calls `createAccountDialog(type, &doc, id)` has to pass its fake prompts as well. I also move the prompts type to the name `UiPrompts` everywhere it is referenced: the include here, the constructor signature, the `Icon` enum in the delete question, the `AccountCommands` header's forward declaration and member, `CMainFrame`'s constructor, member and accessor, and the command tests' expected icon. The factory itself, the dialogs and the remaining `prompts()` callers still need a look. Anything that used the document accessor must now receive the prompts directly.

Tests should check two things. Deleting still shows exactly the question `Are you sure you want to delete "Beta" account ?` once with `Icon::None`, and leaves the document unmodified. Dialogs opened from New and Properties should raise their messages through the prompts the commands were given. The command test fixture still builds the document with the same prompts, so the shared fake keeps recording everything.